Two spots in the update-manifest digest helpers don't match the project's formatter output: the one-line `is_blank` helper and the wrapped `valid` expression in `parse_sha256`. Reformat them so the file passes the format check and later edits don't produce formatting noise, without changing any behavior.

Right now `is_blank` is written as a single line. It tests for space, tab, newline, carriage return, form feed and vertical tab. That line is longer than the formatter allows, so it probably wants the body on its own line inside braces. The `valid` flag in `parse_sha256` has the opposite problem. Its two conditions, the length check against `kDigits` and the `find_first_not_of` hex-character check, are split across lines with alignment. The formatter would instead break after the `=` and put both conditions on one indented line. Neither spot changes any logic. I am only reshaping whitespace to match the style the rest of the codebase likely follows.

I'm not hand-tweaking other lines, because running the formatter is what decides the layout. Hand edits would drift again. No behavior changes, so there are no new edge cases. The set of characters `is_blank` accepts, the uppercase conversion, and the "SHA256 无效" error path all stay the same. Existing tests for parsing a valid 64-digit hash and rejecting malformed input should pass untouched, and the format check is the real gate here.